A few lines in the descriptor-backed stream source, the pybind property helper and the guarded-field table run past the project's line-length limit or use continuation indentation that the formatter would not produce. Running the formatter rewraps them, so they show up as noise in unrelated edits. The wanted outcome is that these files already match formatter output, with behaviour unchanged.

In this file, read_at's call to pread passes the buffer pointer, the remaining byte count and the offset plus done on two long lines. In window_at, the lazy allocation of oldest->bytes with make_unique_for_overwrite sits on one long line after its if. Both lines are wider than the formatter allows, and it would wrap them differently. I will break the pread call after the assignment, with the arguments on continuation lines. I will put the allocation on its own line under the if. The logic stays as it is: EINTR retry, stop on a zero or negative return, window start and length computation, and the used stamp. Only layout changes, so I add no braces or restructuring.

The same pass probably covers the other files. In the header, the trailing comments on Window's members get aligned. The property helper's cpp_function getter gets rewrapped, as does the cblack guarded-table entry. The refusal message's string concatenation gets its continuation indent fixed. None of this changes compiled behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.